The decoder's and encoder's result lines and the value box use an italic Times New Roman. In a locale whose decimal separator is not the point, such as Persian "٫", the design font may lack that glyph. The separator and the digits after it should then stay whole and on the same pixel rows as the same text written with a point.

Right now this file's ValueFont builds its font from ui::DesignFont("Times New Roman"), sets 11.25 points and turns italic on. Form1::BuildResistor builds the same font by hand for abcdt_. Neither says anything about glyphs the family lacks. With a separator such as "٫", Qt probably falls back to another font for that character, and the line box can change. The digits then move up or down, or get clipped in the edit. Patching each call site on its own would leave two copies to keep in step. Instead I'll add one shared helper, ui::LatinTextFont(family, size, style), in ui/common/Fonts.h and call it from both places. ValueFont becomes a single call, and the helper is where the handling of a missing glyph belongs.

The test has to run with a non-point separator and skip when Sep() is ".". It covers the decoder result (0.47 Ohm), the encoder result, and the encoder value box. For each one it checks two things. The drawn text must sit inside the edit, off its top and bottom pixel rows. And the rows of the glyphs after the separator must match, within one pixel, those drawn after a point. Measuring from just past the cursor at the separator keeps the separator's own shape out of that comparison. A screenshot run in such a locale helps confirm it by eye.